Loading a training pair trusts the audio file too much. A file whose sample rate is absurdly low, or one long enough that the block-aligned sample count no longer fits in an int, makes the resampling buffer size and the pair length wrap around or come out wrong. A file that holds NaN or infinite samples loads without complaint and then poisons training. The loader should turn such files down with a clear error message naming the problem, just as it already does for a silent channel, instead of crashing or training on garbage.

Today resampleTo44100 takes the channel length as an int and works out the output capacity in float arithmetic before casting it back to int. A channel with more frames than an int can hold wraps at the first cast. Even for ordinary lengths, float has too few mantissa bits to carry a large frame count exactly. A tiny source rate multiplies the frame count by 44100 over rate, so the capacity can blow past int and wrap. Later in loadTrainingPair, the block-aligned count is cast straight to int as n, and that n sizes the new[] allocations and the std::copy ranges. Nothing checks the sample values, so NaN or infinity goes through to the peak normalisation and into training.

I'll fix this at the points where it happens. In the resampler I'll do the sizing in double and long, so the capacity no longer passes through float or wraps an int. Right after the file is read I'll refuse any sample rate below a minimum. I'll keep that constant and a finite-value checker in a small shared header, pair_checks, because the other loadTrainingPair (the one that takes a folder and an int32_t delay) needs the same guards. Both loaders should reject with the same wording. A per-loader constant would let the two drift apart.

For the length, I'll compute the block-aligned count as int64_t and reject it if it is over the int maximum, saying how many seconds that means at kTrainingRate. Only then do I narrow it to n. The finite check runs on the copied input and target before the allZero check. That way a pair that is all NaN is reported as non-finite and never reaches the silence message. The rate check sits before any conversion, so the resampler never sees a rate below the minimum. Every rejection prints an error and returns an empty pair, which is the existing convention.

Tests should cover a rate exactly at the minimum, which loads, and one just below it, which is refused with the message. A single NaN or infinity in either channel must be rejected. A normal file that needs resampling should still produce a capacity that holds the converted output. The over-long case is expensive to build, so it may only be practical to check the arithmetic at the boundary.